The main window still sits between the sign-in code and the registration wizard. It hands over server replies and look-up results whenever a wizard is open, keeps the downloaded contact list for it, and exposes its system, blank and status icons as public fields that any code can overwrite. It also carries thin wrappers that only forward to the session. This coupling makes the window hard to reason about and to test. The main window should only drive its own session and display. Other code should be able to read its icons but not replace them.

Today the constructor loads the blank and system-message icons into public members named blankIcon and sysMsgIcon. LoadStatusIcons fills a public statusIcons array, and the button, tray and status code all reach into those fields directly. The host look-up callback calls OnHostFound with lookUpToken_. That method first checks registrationHooks().openWizard and gives the result to the wizard. Only when no wizard is open does it pass the result to session_->onHostFound. onConnect and onLoginReply follow the same pattern, and the contact-list replies exist only to serve the wizard, stashing downloadedContacts for it and passing the list on.

I want the window to drop that routing, so the look-up callback should call session_->onHostFound with the token directly. The wizard probably gets its events some other way now. I still need to check how it does, so that I don't cut off its look-up. For the icons, separate getters for each picture would add more surface than needed. I will keep the three icons together in one private member and give the window a single const accessor for reading them. The member is declared ahead of link_. The constructor body fills it before LoadStatusIcons and OnInitDialog run, so BuildButtons still finds the system icon and the offline status icon already loaded.

Every reader of the old names has to move over: ApplyOptions, showStatus, showLoginFrame, restoreSysMsgButton and BuildButtons. Any code outside the window that used blankIcon or downloadedContacts needs a look too, since those reads will no longer compile. Tests should check three things. After construction, the status button shows the offline icon. showStatus maps any status above STATUS_INVISIBLE to the offline icon on both the button and the tray. A host look-up result reaches the session with the current token, whether or not a wizard is open.